With document check turned on (IMAGE/DOCCHECK=TRUE), the station only logs that this build has no orientation worker. Nothing detects text direction, so a page laid down sideways or upside down stays that way in the live picture. The text orientation detection from the batch layer should run against the document camera whenever document check is on. A detected turn should rotate both the document camera and the on-screen preview back to upright, without touching the saved rotation setting. Detection must stop cleanly whenever the cameras go away and start again when a camera returns.

Today StartOrientationWorker is only a hook that logs a diagnostic. OnOrientationTurn already computes a new camera rotation, (rotation − degrees + 360) % 360, and sets it on m_document. It never tells the preview canvas, so even a working detector would leave the picture on screen unturned. I plan to build a COrientationWorker over a frames adapter that reads the document camera. It loads its template through LocateDataFile, and I start it only when there is a document camera and no worker is running yet. The worker reports on its own thread, so its notice callback must not touch the widgets directly. I queue each notice onto the window with QMetaObject::invokeMethod. There an "ended" notice is only logged. A turn goes through OnOrientationTurn, and then I tell the worker RotationApplied, checking m_orientation first in case it is gone by then.

Inside OnOrientationTurn I take the rotation before and after the turn and rotate the document canvas by the difference, normalised to 0..359. That keeps the canvas in step with the camera. I keep this off m_settings, because the detected turn fits this page only and is not a user choice.

Teardown order matters. The worker reads frames through the adapter, and the adapter reads the camera. So a stop function resets the worker first, which joins its thread, then the adapter, and DropCameras calls it before anything else. OnDeviceChange has to start the worker again after it rebuilds the cameras, when docCheck is set. The header needs the two members, a Running query, and the stop declaration. A test with DOCCHECK on should check that the start step runs and that the worker is running. After a 90-degree turn, camera and canvas should both read 270 while the settings rotation stays 0, and the worker should be gone once the window closes.